A recorder today makes its file only when the first key frame arrives. If the folder cannot be written, the recording looks like it is running until then, fails quietly later, and the caller never learns the system's reason. A file or link already sitting at the fixed temporary name, or at its reserve name, makes the recording fail instead of moving on to another name. When the recording stops and is kept, the caller is not told which name it got, even though it may be a numbered name beside the requested one. I want a recording that cannot be made refused at once with its reason, and the kept path made known.

Right now StreamRecorder computes m_tmp from the final path in its constructor and stores the disk pointer. Nothing touches the disk until a key frame arrives. Then begin() (for Raw) or openContainer() (for AVI/MP4) builds a RecordFile on m_tmp. That RecordFile creates the file and its reserve with CreateNewFile and keeps the first room. Any failure logs "cannot create" and ends the recording there. The errno is lost, and nothing exposes it. A planted entry at m_tmp or at the reserve name simply fails the recording, because the name is fixed.

I want RecordFile to own the naming. It takes the final path, makes the file under a hidden name through ownfiles::NewPartialFile, and records dev/ino from fstat. It then creates the reserve beside it. If the reserve name is taken (EEXIST), it discards its own file and tries the next serial, up to kMaxNumberedNames. Any other error stops at once with errno set. The StreamRecorder constructor builds and opens the RecordFile immediately. On failure it saves errno into m_error, logs "cannot record", and marks started, ended and Failed, so write() does nothing. I could have kept creation lazy and only stored the error, but then an unwritable folder still shows Running until a key frame. Failing at construction is the point of the change.

Opening no longer reserves room. That waits for the recording to begin, through a small keepFirstRoom() used by both the Raw path and openContainer(), which logs "no room for" with the file's error. A missing avio gets its own "cannot write" message, with ENOMEM when RecordFile has no error. avformat_alloc_output_context2 is now given m_path instead of m_tmp, since the hidden name lives in RecordFile. The m_tmp and m_disk members go. m_error and m_kept are added, along with error() and keptPath(). end() probably keeps the file through RecordFile::keep when frames were written, and discards it otherwise. keep() refuses with ESTALE when the hidden name no longer holds the file it made. Releasing the reserve removes the name only while it still holds that reserve, and discard() likewise removes only the file made there. The header comments must describe all of this.

Tests should pin down several cases:
- A non-writable folder gives Failed straight from construction, with error() equal to EACCES.
- A file planted at the hidden or reserve name leads to the next serial being used.
- keptPath() equals the requested path, or the first free numbered name when a file appears there before stop.
- keptPath() stays empty when nothing is kept.
- A hidden name swapped out during recording is not moved.